Two CLI test files each define their own identical twoBanks() helper, which builds a ROM with chequer maps 0.0 and 0.1 on tileset pair (0, 1) and 1.0 on pair (2, 1). The duplication should go. Both suites should share one fixture, so a change to it reaches every test that uses it.

Right now the read-messages tests and the messages tests each keep a private twoBanks() in an anonymous namespace. Both have the same body: a twoPairBuilder, three chequerMap calls, then build(). The shared testing header already holds twoPairBuilder, chequerMap and OpenRom. This small ROM is the basic fixture for many message tests, so it belongs there too. I'll add an inline function in the testing namespace. I'm calling it twoBankRom rather than twoBanks so it doesn't read like a count, and I'll give it a comment that says which maps sit on which tileset pair.

Each call site then changes to testing::twoBankRom() and both local copies are deleted. The OpenRom, tilesBeyondEnd, rom, built and damaged-rom loops all get the same BuiltRom value as before. Offsets such as maps.at({0, 1}) and mapTables.back() therefore stay valid, and the existing tests should pass unchanged. I'll check for any other file that still defines its own twoBanks.